In the outliner, a long layer or image name gets cut short to fit its row, and today there is no way to read the whole name short of widening the panel or starting a rename. Resting the pointer on a cut name should show the full name in a tool tip. A name that already fits needs no tip, and hovering the row's toggles should not show the name either.

The outliner's item delegate lays each row out in parts: the name area that nameRect computes, plus the toggles that hitTest tells apart from it. Long names are drawn cut to fit that name area. Tool tips currently fall through to the default QStyledItemDelegate::helpEvent, which only knows about the model's tool tip role, so a cut name never shows whole. I want to handle tool tip events in the delegate. When hitTest puts the pointer in NameArea and the font metrics' horizontal advance of the display text is wider than the name rect, it shows the full name through QToolTip with the row rect as its area. Any other tool tip hides the tip and reports the event as handled. Other help event types, and invalid indexes, still go to the base class.

The test in bigTreesAndLongNames builds a small scene with one joint and an image under it that has a long name. It sends a QHelpEvent of type ToolTip at the image's name area and expects the full name as the tip text. The same event at the short joint name must give no visible tip. Tips linger between calls, so each probe first hides any open tip and waits until none is visible. This needs QToolTip in the test's includes.